When a system contains decimal coefficients such as 0.5, the Cramer report does not reliably show them the way the user typed them. The printed system and the determinant expansions should use the entered values. Computed results should stay exact fractions, so the steps stay recognisable and checkable by hand.

The report methods test feeds a coefficient string and expects certain lines in the generated report. The existing Cramer rows use only integers, so they cannot tell whether an operand was printed as typed or converted to a rational first. For an entry like 0.5, the report probably shows 1/2 in the system display and in the Δ expansion. That hides the user's own numbers. I want each coefficient to carry its typed form alongside its exact value. Operands of the printed formulas would use that typed form, written with a comma separator as in "0,5". Results such as Δ would still be computed exactly and shown as fractions.

This is a display concern, and the arithmetic stays exact. The other edge case is a fractional value that later becomes an operand. Δ = 1/2 used as a divisor must appear as "(1/2)" so that "3 / (1/2) = 6" reads correctly. The new test row pins down three things: the matrix row "  0,5 1", the Δ line that mixes typed operands with a fractional result, and the parenthesised divisor in the x2 line. The Gauss and other methods probably need the same check.